The list's context menu is hard to use. Ctrl+F works only while the list has the focus, and there is no way to repeat the last search. A wrapped search gives no sign that it wrapped. Compare and Program are greyed out with no reason given. Export gives up on an unknown extension or a failed write, and it does not warn that the list may be out of date. A job can also silently discard an unwritten edit.

The menu should work from anywhere in the window, and every refusal should tell the user why, so nobody is left guessing or loses work.

Today `ListMenu` attaches the Find action to `List1` with `Qt::WidgetShortcut`, so Ctrl+F does nothing once the user is typing in an edit field, which is where they usually are. Find does not remember the query, and there is no Find Next. `findRow` is handed the current row, so the search probably starts below it and wraps. When it lands above the current row, or on that same row, the user cannot tell whether it wrapped or whether this is the only hit. I will move Find and a new Find Next (F3) onto the window with `Qt::WindowShortcut`. I will keep the last valid query in `m_lastFind`, offer it again in the Find prompt, and move the search into `findFrom`. When `k <= current`, `findFrom` says either "Only this entry…" or "found again from the top". Find Next with no earlier query simply opens Find.

Window shortcuts fire without the menu being shown, so `aboutToShow` is no longer enough to keep the enabled state right. I will connect `rowsInserted`, `rowsRemoved` and `modelReset` of the list's model to `updateActions`, and call it once at construction. Find and Find Next are then disabled on an empty list. The slots still check `count()` and `jobOwnsWindow()` themselves, because a disabled action is one guard and the slot is another. The popup also refuses while a job owns the window.

Compare and Program are disabled whenever the port is closed or `linkState` is not Ready, and `runJob` returns silently in the same case. A disabled item cannot explain itself. I could add tooltips, but menus barely show them. Instead I will leave both items enabled except while a list job is running, and replace `jobsAllowed` with `whyNoJob`, which returns a user-facing sentence. The port is closed: click the red lamp. The window is mid read or write: wait for "Ready...", quoting `Label2`. Dropping the link-state test is deliberate, because the job checks the unit itself and can say better what is wrong. I run `whyNoJob` again after the file dialog, since the port may drop or a read may start meanwhile. The job empties the edit fields, so when `editPending()` is true I ask before throwing away the change at `selIndex + 1`.

Export gets a loop. An unknown extension or a failed `replaceWhole` now brings the dialog back instead of ending the export. The dialog suggests "unit table yyyy-MM-dd.onf" with today's date. If `listStale()` says the unit was written but not read back, I ask before exporting a copy that may be wrong. Message boxes switch from `appTitle()` to `m_w->windowTitle()`, and the same switch is happening in `TableJob`.

This relies on several things elsewhere. `frmM7_1` needs `jobOwnsWindow`, `listStale`, `editPending` and `opMode`/`OpMode::Idle`, and they need a look to confirm they exist and mean what I assume. `AskText` needs an optional default text, and `AskFileName` needs a suggested name. The header needs `findNextAction`, `findFrom`, `m_lastFind` and the `whyNoJob` declaration, and its comments have to be updated. The menu texts also gain mnemonics.

Tests should pin down several behaviours. Ctrl+F and F3 must trigger while an edit field has the focus. Both actions must disable on an empty list and re-enable after rows arrive. The wrap message and the only-this-entry message must appear in the right cases. An invalid query must not overwrite `m_lastFind`. Export must re-ask after an extension-less name. Compare must show the not-connected text with the port number rather than doing nothing.